The rounding routine `arredonda` still carries preprocessor switches that silently swap in alternate arithmetic and tolerance thresholds when certain test macros are defined. Production rounding should have one fixed behaviour per variant, with no build-flag way to alter it, so results stay predictable.

Right now `arredonda` takes its floor `f` of the scaled value and, for `Variant::A`, computes `e` as `f * c` unless `UF_TEST_VARIANT_ARRED_DIVIDE` is defined, in which case it divides by `p`. The near-integer bump for `d == 0` uses a 0.99999 threshold unless `UF_TEST_VARIANT_TOLERANCIA_A` loosens it to 0.9999, and the other variant uses 0.999 unless `UF_TEST_VARIANT_TOLERANCIA_B` changes it to 0.9999. These look like experiment hooks that let a build quietly change rounding results. I'm keeping only the default branches: multiply by `c`, 0.99999 for A when `d == 0`, 0.999 for the other variant. I'm not choosing between the branches at runtime, because the point is one fixed result.

Anything that defines these macros, probably test build configs, needs a look so it doesn't rely on the dropped paths. Tests should pin the threshold edges: for A with `d == 0`, a fractional part just above versus at or below 0.99999; for the other variant, just above versus at or below 0.999. They should also check that sign `s` is reapplied for negative inputs.